Some programs that the build drops into build/bin do not answer --help and --version as the main programs do. The benchmarks and the tools meant for people are the ones that fall short, and fias-pms in particular has no --version. A newcomer who runs one of them to learn what it does either gets nothing useful or sees it start working. Every program in that folder, apart from the test binaries, should print a usage line naming itself, mention --version, report "name version", and exit 0 without starting anything. A test should keep it that way as programs are added.

The program-options test file already checks --help, --version and bad command lines for a fixed list of programs, and the window programs have their own case. Nothing covers a program that someone adds to build/bin later. Tools such as fias-pms have their own argument parsers. Today fias-pms prints a usage text that does not list --version, and it has no --version branch at all, so that option falls through to the code that expects a value after it. I am adding a version branch that prints "fias-pms" and ProgramVersion() and then exits with ExitDone. I am also putting [--help] [--version] at the front of its usage line. The other benchmarks probably need the same fix, and I still need to check each one.

I don't want another hand-kept list, because a list only tests what someone remembered to put in it. The new test instead walks BinDir() and keeps every regular file that is executable by access(X_OK) and does not end in ".so". It skips test binaries by their suffixes "_tests" and "_test", and it skips korvane_startup_probe by name. A folder walk alone could still pass if the build stopped producing programs. So I also require korvaned, pms-send, fias-pms and make-client-db to be present, and, under KORVANE_BENCH_PROGRAMS, the load and bench programs as well.

For each program, --help must exit 0, and its standard output must begin with "Usage: " followed by the program name and a space. That prefix check rules out a usage text that names some other program or goes to standard error. The help text must also contain "--version". Running --version must exit 0 and print exactly the name, a space, KORVANE_EXPECTED_VERSION and a newline.

Every run uses NoDisplay and a 10000ms limit. A program that tried to open a window, or that started serving, then either aborts or times out, and in both cases the exit code is not 0. SCOPED_TRACE names the program that failed. I need the algorithm header for std::find and unistd.h for access. I am also adding the SPDX header to this file, as I am doing across the other files.